The resident-bank state is plain public data today. Bridge commands and tests assign loaded and staged bank fields and revisions one by one, so a caller can skip a revision bump or leave a bank half replaced. Changes to that state should go through a small set of named steps that always keep it consistent.

ResidentBanks currently has only clearStagedBank and clearLoadedBank as real operations. Those reset activeBankSlot and bankReady and advance the revisions. Everything else, including loadedBank, bankId, bankReady, activeBankSlot, stagedBankId and the revisions, is written directly by callers; the prepare test, for example, pokes the fields to set up a loaded and a staged bank. I want each lifecycle step to be one method. bankLoadStarted clears both banks and sets the id. bankLoadPlaced stores the presets. bankLoadFinished marks the bank ready or not. bankStaged clears the old staged bank, then stores the new id, lease, presets and generations. stagedBankFinished marks the staged bank ready or not. adoptStagedBank bumps bankRevision, copies the staged bank over, sets it ready with no active slot, and clears the staged bank. activateBankSlot sets the active slot. Reads go through const getters.

Putting the clears inside these methods means a revision cannot be forgotten, which hand-written field assignments cannot guarantee. The bridge commands and the controller still need a look so they use the methods instead of the fields. Tests should build state only through the transitions. They should check that revisions advance exactly once per clear or adopt, and that adopting leaves the staged bank empty while the loaded bank is ready with no active slot.